The tube wall and the selection and correlation outlines each keep their own copy of the tube radius and time-step length, set separately by the view. These copies can drift apart, so the outlines may not sit on the wall. All of them should take their placement from one shared description of the tube's shape.

Right now TubeRenderer forwards setRadius and setTimeStepLength into its TubeGeometry. The widget calls these setters, and setTimeStepLength on each OutlineRenderer, with its own members. The outlines get their radius in the constructor as the tube radius minus an offset. Nothing makes sure every renderer sees the same values. So I'll give TubeRenderer a const reference to the view's TubeLayout, taken in the constructor. The view owns the layout and it outlives the renderer. The renderer passes the layout to TubeGeometry::build at build time, and both setters go away. I prefer a reference to a copied layout because a copy would just bring back the sync problem.

setWidthColor changes to take a QVector4D, to match the geometry's field and the other colour setters. The widget now fills m_layout's attribute and time counts in setData. The outlines change the same way and take an inset instead of a radius. A test should check that a layout whose shape differs from the data's gives Empty and leaves the vertices empty. Because build returns early on Empty, the renderer then stays dirty.